In the alias test for names, the gameset membership checks are spread across several separate assertions. When alias merging breaks, the failure output shows only one set at a time, and it is hard to see which sets went wrong together. The wanted outcome is that each checkpoint reports the membership of all the relevant sets in a single comparison, with no change to what the test checks.

The AliasesReachGamesAndGamesets test runs listPlayers and then checks members() on keptSet, aliasSet, childSet and handSet one assertion at a time. It expects {0, 1, 2, 3} for the first three and {2, 5} for handSet. The keptSet check also sits apart from the others, before the comment about the alias rule. Later, after a game under the alias spelling is stored and the alias ring is counted, aliasSet and handSet are checked again, expecting {0, 1, 2, 3, 6} and {2, 5}. If the merge goes wrong, these separate failures say nothing about how the sets relate. I want one EXPECT_EQ per checkpoint that compares a std::tuple of the members() results against a tuple of expected Numbers. On failure, gtest then prints both whole tuples side by side.

For this I include <tuple> and give the repeated {0, 1, 2, 3} a local name, four, so the expected tuple stays readable. Class template argument deduction on std::tuple builds the tuples without spelling out the types. This needs C++17, which the project probably already uses, though I should check. The describeGameset(aliasSet).player check is a string, not a set, so it stays its own assertion. The expected values and the order of the setup calls stay exactly the same, so the test pins down the same behaviour with clearer diagnostics.